The tests have no way to make a write fail partway, as a full disk would. So the failure paths in saving go unchecked: that a failed save leaves the old file untouched, keeps the document marked as changed, and reports a useful reason. Tests need to cap how large a file the app under test, or a program they launch, may write.

Today `runProgram` starts a QProcess with no limits, and nothing lets a test make file writes in its own process fail. Filling a real disk or mounting a small filesystem would need privileges and would not be portable. RLIMIT_FSIZE does what I need: once the soft limit is set, the system refuses any write that would pass it with EFBIG. One catch is that SIGXFSZ kills the writer by default, so I have to ignore it. Only then does the save code see an ordinary write error, the way it would on a full disk.

For launched programs, I set the limit in `setChildProcessModifier`, which runs between fork and exec. An ignored signal stays ignored across exec. In the test process itself I use a scoped object. It saves the previous soft limit and signal handler, changes only `rlim_cur` and leaves the hard limit alone, and restores both when it goes out of scope.

The limit covers the whole process, so a test should keep that scope as short as a single save. A test should pin down that a save cut short leaves the document modified, leaves the file byte-for-byte the same, and writes no extra copy beside it.